The record-take finish panel still reads the simulator's offline-stepping state straight off the simulator form. Other modules are moving to ask the run engine through its narrower run-control view. This panel should do the same, so it depends on that view and not the whole simulator class, and reports stepping consistently with the audio, board and MIDI code.

Today RunFinishPanel records whether offline stepping was already on with SimMainF && SimMainF->OfflineStepping. It then forces SimMainF->OfflineStepping to true while the panel is open, so no engine step, take split or hub tick runs, and probably restores the saved value afterwards. The simulator class now implements a run-control interface, and callers elsewhere query stepping through it. I want this read to go the same way, so I'm including the run-control header and asking it whether offline stepping is active.

I'm leaving the write through SimMainF as it is. I can't yet tell whether the interface exposes a setter, and the null guard there stays. One thing still needs a look: the old read gave false when SimMainF was null, and the run-control accessor must give the same answer with no simulator. A test should pin down that the panel keeps stepping on after closing if it was on when it opened, and turns it back off otherwise.